The code's naming is inconsistent. Free functions and static helpers in the analysis code use PascalCase, while the Qt-based UI code around them uses camelCase. Test fixture members are plain names that look the same as locals. I want one convention across the project: functions and methods in lowerCamelCase, and class data members marked with an `m_` prefix. The public monitoring-design entry point will then be called as `designMonitoringProgram`. Behaviour must not change at all. Every existing test should keep passing with the same expectations, so that it is clear this is only a rename.

This test file exercises the monitoring-program design function through its PascalCase name, `DesignMonitoringProgram`. The function takes wells, constituents, evaluations, an optional site-wide false-positive rate and an optional background size as strings. It returns a `MonitoringDesign` that holds `r`, `dcfpText` and an optional `error`. The tests check the comparison count (40 for 20 wells, 10 constituents and 2 evaluations) and that small rates keep their digits ("0.05", and "1e-12" for the 1e-9 case). They also check that inputs such as "0", "2.5", "abc" or "1e10" are refused, and that the comparison limit holds. The limit test accepts 8191 and refuses 100×10×100. With a background size, 28767 passes and 28768 is refused.

The need is consistency rather than a defect. The analysis layer names its functions like types, for example `DesignMonitoringProgram`, `PlanSampleSize`, `FormatSignificant`, `ReadNumericValue`, `IsNumeric` and the `analysis_detail` helpers. Meanwhile the code that talks to Qt reads in camelCase (`setText`, `findChild`, `trigger`). Reading the two side by side makes a call hard to place as a function or a type. The UI test fixture has a similar problem: members named `window`, `boxes`, `printer` and `dialogs` are easy to mistake for locals.

I am renaming outright, with no alias that forwards the old name to the new one. An alias would leave two spellings in use indefinitely and defeat the point. Because this is C++, any caller I miss fails to compile instead of misbehaving quietly, so a full rebuild is the check.

I am keeping the gtest suite names as they are, so `TEST(DesignMonitoringProgram, ...)` and `TEST(PlanSampleSize, ...)` stay. They are labels used in test filters and reports, not identifiers anyone calls. Renaming them would only churn tooling that selects tests by name.

The rename reaches well beyond this file. The declaration and definition of the design function change, along with its anonymous-namespace helpers: `CountAboveZero` becomes `countAboveZero` and `Significant` becomes `significant`. The shared helpers it uses change too: `Refused`, `WholeNumberFromOne`, `FormatSignificant`, `ReadNumericValue`, `IsNumeric` and `FormatInteger`. `PlanSampleSize` and `Calculation::DesignCfp` follow, and `ExactDcfp`'s `Compare` probably does as well, though each of its call sites still needs a look. In the main-window test fixture the members become `m_window`, `m_boxes`, `m_printer` and `m_dialogs`, and every use inside the test bodies follows. I also need to check any UI code that calls these functions, and any documentation that names them.

No new test is needed. The existing assertions are the evidence that behaviour is unchanged, so they stay exactly as they are: the same inputs, the same expected `r` values, the same `dcfpText` strings, the same refusal cases, and the same boundary checks. Those include the error text containing "10000" and "8191" and the 28767/28768 edge. Only the called name changes. If any expectation had to move, the rename would have touched logic, and I would treat that as a mistake to find and undo.